The grade timetable dialog builds its whole upper area itself: the day button, the navigation buttons (课程转换, 上一年段 / 下一年段, 左  进 / 右  进, 上一天 / 下一天), the teacher's-day summary line, the 8 × 10 cell grid with its colouring and lock frames, and the "碰课教师：" clash row. The review timetable dialog needs exactly this same area. Copying it would mean two copies of the cell styling and wiring that would drift apart. I want this area to be one shared piece that both dialogs reuse. The grade dialog must look and behave as it does now, and its existing test accessors must keep working.

Today the GradelessonDialog constructor lays out everything above the 教学设施 section by hand. It creates a row of QPushButtons whose clicked signals call Gradelesson methods directly through act(). It fills a QGridLayout of kRows × kColumns buttons stored in m_cells. Row 0 opens openClassWeek. The other rows call clickCell, and a custom context menu calls toggleLock. showView repaints all of it: day caption, cell text, checked state, the stylesheet from the file-local cellStyle(), tooltips, the summary string built from summaryHead plus the entries, and the clash labels. None of this depends on Gradelesson except the actions the clicks trigger, so it can move out cleanly.

I'll extract it into a QWidget that owns the layout and rendering. The owner passes in callbacks for what each click means. The panel gets a Command enum for the seven navigation buttons. It also gets a handler struct with command, cell(column, period), lock and classCell. show() takes a view. cellStyle and the cell width move into the panel, the panel gets its own copy of the at() helper, and kCellWidth becomes a public constant so the dialog can still size the overrun labels at one and a half cells. I considered letting the panel hold a pointer to a logic object instead. That would tie it to Gradelesson, though, and the review dialog drives different logic. Plain std::function handlers keep the panel unaware of who owns it.

The review dialog may not support locking. So the lock handler can be left empty, and the panel should only install the context-menu policy and connection when it is set. A right-click on an unlockable grid then does nothing instead of calling an empty function. Row 0 stays non-checkable and goes to classCell. The other rows go to cell with the period as the row index, matching the old clickCell(column, row) argument order.

In the grade dialog, the command handler turns each Command into the matching Gradelesson call inside act(). The cell, lock and classCell handlers call clickCell, toggleLock and openClassWeek as before. showView keeps setting the title and overrun labels and hands the view to m_panel->show(view). The panel takes a LessonGridView, so I still need to check that GradelessonView is that type or converts to it cleanly. In the header, m_dayButton, m_cells, m_summary and m_clashes give way to a single m_panel. cell() and clashLabels() become forwards to the panel. clashLabels now returns an array of 10. I need to confirm that Gradelesson::kMaxClashes is 10, or tests that size against it would break. button(caption) uses findChildren, which searches recursively, so it should still find the navigation buttons now that they are children of the panel.

The switch over Command inside the act lambda has no default branch. If someone adds an enumerator later, the compiler will warn. That's what I want, because a new command should force a decision in every owner. Every case returns a void call, so the lambda's return type stays consistent.

Tests should pin down the behaviour, not the structure. cell(row, column) must still return the right buttons, with row 0 non-checkable. Clicking a period cell must select it. A right-click must toggle the lock and give the blue-framed style. Each navigation caption must be findable through button() and must move grade, day or column as before. The clash labels must fill from the view. A separate panel test with an empty lock handler should check that a right-click leaves the cell alone.